When memory runs short, the collector decides per owner whether its caches can be kept within the cache budget. An owner that reports the same cache more than once has all its caches dropped, even when they would fit. The repeat report is taken for a cache that an earlier owner could not keep. Owners that reach one cache through two links should be weighed exactly as if they reported it once. Their caches should be kept when they fit and marked over budget only when they do not. Otherwise such owners lose caches for no reason.

Today `TryToKeepCachesOf` first runs `MF_WeighCandidate` over the owner's discardable links. For each registered candidate it counts one more in `trialKept` and sets `F_OVER_BUDGET` on it at once. If it meets a candidate already carrying `F_OVER_BUDGET`, it sets `trialOverBudget`, and the owner's caches go without a walk. If the trial passes that check, `MF_UnmarkCandidate` clears the flag again. If it fails, the flag simply stays, which is how failed candidates end up marked over budget.

The flaw is that one flag means two things. It is the "I counted this one" mark for the owner being weighed, and it is also the "an owner before could not keep this" mark. When an owner reports one cache twice, the second visit finds the mark its own first visit left and reads it as the other meaning. That sets `trialOverBudget`, so a perfectly affordable owner is condemned.

I want a separate bit, `F_WEIGHED`, for the owner's own counting mark. `MF_WeighCandidate` skips a candidate that already has it, so each cache is counted once and a repeat is harmless. A candidate carrying `F_OVER_BUDGET` still trips `trialOverBudget`. I considered dropping the self-marking and deduplicating some other way, for example a set of visited objects. But the existing pattern of marking and then unmarking through a second `MarkDiscardableObjects` pass fits the code, and it costs no allocation. Because the weigh no longer leaves `F_OVER_BUDGET` behind, the failure path needs its own pass. `MF_CondemnCandidate` turns every `F_WEIGHED` into `F_OVER_BUDGET` before the early return, which keeps the old outcome that failed candidates are marked over budget. It keys off `F_WEIGHED` rather than `IsCandidate`, so only what this trial counted is touched. Candidates that were already over budget were never weighed, so they keep their flag. On success, `MF_UnmarkCandidate` now clears `F_WEIGHED` instead of `F_OVER_BUDGET`.

The flag has to be declared next to the others as 64, and the new visitor needs a declaration beside the existing ones. The header comments should describe the mark being taken back or turned into the over-budget one. Sweep already clears `F_OVER_BUDGET` and the other marks from kept objects, and it should clear `F_WEIGHED` too, as a backstop in case some path leaves it set. The comment above `TryToKeepCachesOf` needs rewording so it says each cache is weighed once however often it is reported.

A test should pin down the case that fails today. An owner reports one cache twice, its caches fit the budget, and they survive collection with the cache counted once. Alongside it should sit the converse: when such an owner's caches do exceed the budget, they are dropped, and a later owner reaching them still sees them as over budget.